The telnet command tests start the command-line tool with its own deadline of 60 seconds, but the helper that runs the tool still applies its own limit, which is not set with that deadline in mind. On a slow or loaded machine the helper can probably stop the tool before the tool's own timeout has a chance to fire and report. The failure then shows up as a killed process instead of the tool's timeout message. The outer limit should sit clearly above the tool's deadline, so a failure shows the tool's own report.

Each test in this file builds a command from kCli + " run" with " --timeout 60" in it and hands it to RunProcess with no further arguments. So the harness's default limit governs how long the child may live. I would have to check RunProcess to know that default, but nothing at these call sites ties it to the 60 seconds given to the tool. If the default is at or under 60, a slow telnetd exchange ends in the harness killing the process, and the test only sees a bad status with little in r.err to explain it. That makes slow-machine failures hard to read.

The fix is to pass an explicit limit to RunProcess that is larger than the command's deadline. RunProcess probably already takes an environment argument and a limit, since the other test files use the same form, RunProcess(command, {}, limit). I will pass {} for the environment and a chrono duration for the limit. I'll put the deadline string and the limit side by side as file-level constants, kTimeout for " --timeout 60" and kLimit for 90 seconds. Then the two numbers are defined together and cannot drift apart in one test. I could instead raise the harness default. But the right outer limit depends on each command's own --timeout, and one of the other tests uses 120 with 150. A per-call limit keeps that relation local and visible.

The three tests in this file are EveryFormOfTarget, SessionFileThenSettings and HostEndsTheSession. Each one gets the shared deadline string spliced in where "--timeout 60" was, plus the longer limit. The argument order otherwise stays as it was. In SessionFileThenSettings the flag comes right after --set Lines=36, as before. In the script and login-script test files the same pattern applies: 90 seconds for the one with a 60-second deadline, and 150 seconds where the deadline is 120.

Nothing new needs a dedicated test. The existing assertions still hold: status 0, the echoed "R=42", the "Connected" and "Closed" connection states, and the "S=36 132 T=vt320" output. What matters is that a genuine hang now ends with the tool's own timeout first, and the harness limit only acts as a backstop above it.